The service order printouts (plain text, HTML and the graphic form) give the customer no way to pay by PIX. Since companies can now record a "Chave PIX" in their registration, each service order should carry a PIX charge for the order's total, identified by the order number, so the customer can scan or copy it and pay on the spot. In the graphic and HTML forms it should appear on every copy, whether one or two copies are printed, without overlapping the rest of the form. When the company has no PIX key, the printout should look exactly as it does today.

Today the service order has three renderers. textoOrdemServico prints one or two copies through viaTexto. htmlOrdemServico calls viaHtml once or twice depending on "Ed2". graficoOrdemServico draws each copy with viaGrafica at fixed vertical offsets. For two copies, the dotted cut line sits at 141.6 mm, the second copy starts at 149.2 mm, and the band height is 149.2 + 34.1 + 93 mm. A single copy uses 29.1 + 93 mm. None of this knows anything about payment, so adding a charge block means adding something and also moving things down.

The receipt gets the same feature, and the shared PIX output module offers one helper per output type: textoPix, htmlPix, graficoPix, plus the height constant kAlturaPixMm. I will reuse those rather than build the payload or QR here. Locally I add a small cobranca(ctx) that calls cobrancaPix with ctx.empresa, the total from "Edtotval", and the order number from "Edcomanda". That mirrors the receipt, which uses its value and receipt-number fields. I build the charge string once per report and pass it into viaHtml and viaGrafica as a new parameter, so each copy shows the same charge.

For the graphic form I place the block below the copy label. That label is drawn at a + 89.4, so the QR goes at y0 + a + 94, across the full 192.6 mm width. The receipt computes and returns its cut line from inside viaGrafica. Here the copies use fixed offsets owned by graficoOrdemServico, so the simpler route is a single `extra` value, kAlturaPixMm + 2 when there is a charge and 0 otherwise. That extra shifts the cut line and the second copy's origin, and is added once per copy to the band height. All three call sites of viaGrafica need the extra argument.

The main edge case is a company without a key. I expect cobranca to return an empty string then, which the `pix.isEmpty()` check already assumes; that should probably be confirmed in cobrancaPix. With an empty charge, extra is 0 and every offset and height equals today's numbers, so existing layouts don't move. I also assume the HTML and graphic helpers emit nothing for an empty string; that needs a look. In the text form I call textoPix once after all copies, not once per copy. That keeps the matrix output short and matches what the receipt now does. A second point is the order number: inclusion may now renumber when another station takes the proposed number, and the screen writes the number actually saved back into Edcomanda. That means printing after saving should identify the charge by the real order.

Nothing else in the file depends on viaHtml or viaGrafica beyond these callers, since both sit in the anonymous namespace. The new include of the PIX output header is the only other edit here. The company registration screen already gains the key field elsewhere, and the key is presumably read into ctx.empresa, which I should verify.

Tests should pin down several things. With no key, the text, HTML and graphic outputs must match the current ones exactly, including band heights of 149.2 + 34.1 + 93 and 29.1 + 93. With a key, the text output must contain the charge exactly once. The HTML output must contain it once per copy, twice when "Ed2" is "True". In the graphic form, the cut line and the second copy must sit lower by kAlturaPixMm + 2, and the band height must grow by that amount per copy. The charge must also carry the value from Edtotval and the number from Edcomanda.